The test that checks which parameters the recognizer factory sets, and in what order, does so by matching formatted strings in a global SDK call log. This is fragile and couples the recognizer to a shared logging facility. The test should instead be able to see each setParameter call as a key/value pair, in order, straight from the recognizer.

Right now IFlySpeechRecognizer::setParameter records every call to SdkCallLog as one string: the recognizer name, "setParameter", the key and the value, joined by spaces. The RecognizerFactory test clears that global log and compares the ten calls against those strings. An empty value leaves a trailing space, as in "asr_audio_path " and "accent ", which is easy to misread. The log is also process-wide, so it depends on nothing else writing to it between the clear and the check. I would rather keep the history on the recognizer itself. setParameter will append (key, value) to a parameterCalls_ vector before doing anything else, so empty values, which erase the stored entry, still count as calls. A const accessor, parameterCallsForTesting, exposes the calls oldest first.

The recognizer is a shared instance, so the history grows across tests. Other tests that touch it probably need a look, and the factory test may need to account for calls made earlier. The SdkCallLog include goes away from both the recognizer source and the test. The test should assert the exact ordered pairs, with empty strings for asr_audio_path and accent.